When a document cannot be saved, the error message mixes languages. Its first sentence, saying the file could not be written, probably stays in French whatever language the interface uses. The reason that follows, such as the folder not existing, is already translated. An English user, or one whose language has no translation table, gets a French sentence followed by an English one. The whole message should follow the interface language. English and untranslated interfaces should read "The file "…" could not be written." and French should read its own table's wording. This should hold for both .kadu and .vel documents.

The test helper velCannotWrite builds the message that tests expect from a failed save. Right now it starts with the French sentence "Impossible d'écrire dans le fichier" and the quoted path, then adds the reason on its own line when there is one. That helper mirrors what the save code produces with no translation table loaded. So the untranslated key for that sentence is probably French today, while the key for the reason is English. I want the source key to be the English sentence, with the path in quotes, and the French wording to move into the French table. That table uses guillemets around the path, so the French message keeps its own typography.

Outside this file, the save code's message key and the French table entry both need changing. The English table, if it lists the key, must match too. Any other expectation built from the old French text will now fail, so I need to check the other tests and any translation catalogues that reference it. The helper changes to the English form, so tests that run with an empty table keep their meaning.

The new test should pin down the whole error, not just part of it, for three cases. The first is en_US loaded from its table. The second is no table at all, where the keys themselves are shown. The third is fr_FR. For each, it saves both a .kadu and a .vel document into a folder that does not exist, expects the write to fail, and expects exactly one error: the formatted cannot-write sentence, a newline, then the no-folder reason, both in the same language. It needs the program directory set through velAppDir so updateTranslations finds the tables. It also needs the current language and the table restored by scope guards. The table has to be cleared on every pass so the no-table case really runs without one, even though the language value is left over from the previous case.